The terminal dialog decides whether to parse a reply as a rate-meter reading by comparing the device number against a hard-coded value that is private to this file. That value should come from the shared apparatus definitions so the numbering cannot drift out of step.

Today the file holds a local constant, kRateMeter, set to 51, inside an anonymous namespace. When the device number equals it, the reply is run through ParseReading with an empty InstrumentMenuValues and replaced by the decoded text. The number duplicates knowledge that probably already lives with the other apparatus identifiers. If that numbering changes, or another caller treats the rate meter differently, this copy silently disagrees. I intend to drop the local constant and compare against apparatus::RM400 instead. kListingChecks stays local because it is a count for this file, not a device identity.

I still need to confirm that apparatus::RM400 exists and evaluates to 51, so the behaviour stays unchanged. I also need to check that its type compares cleanly with the int number, and that the header declaring it is included here. A test should pin down two things: a reply for the RM400 device number goes through ParseReading's decoding, and other device numbers pass their raw reply through untouched.